Right now the program starts by opening a blank placeholder window titled "Rigmeter". It has nothing in it and the program exits with code 0 when it is closed. The real speed-test window for Tintarel should come up at start-up instead. It should be centred, have its own task-bar button, and run until the user closes it. Errors at start-up or while running should appear in the program's own error dialog, owned by the main window, rather than being lost. Until this is done, none of the built forms can be reached by a user.

Today wWinMain registers a bare window class called "RigmeterMain" with a WindowProc that only posts quit on WM_DESTROY. It creates a 775×600 overlapped window titled "Rigmeter", pumps GetMessageW until it returns 0 or less, and always returns 0. None of the project's UI pieces are used: not the speed-test form, not the error dialog, not the wait window. Nothing sets up GDI+ or the common controls, and the form code probably depends on both for drawing and for its progress bars.

I will replace the placeholder with real start-up. First I initialise the common controls (standard classes and the progress class) and keep a GdiplusSession alive for the whole run. Then I build the Windows implementations of the user interface and the run-log system and pass them to TfrmSpeedTest. Those objects are injected, not created inside the form, because the tests build the same form with a fake UI and a memory log. Entry is therefore the only place that chooses the real ones.

Ownership and lifetime order matter. The form lives in an inner scope so its destructor runs before the UI and log objects go away. That destructor clears the window-error handler and the dialog and wait-window owners. The UI's dialog owner and the global frmErrorDialog are both tied to the form's handle, so message boxes and the error dialog are modal to the main window. After the message loop ends, I close any wait message that is still open. I reset the error dialog before the form is destroyed so it never outlives its owner. The exit code now comes from RunMessageLoop and is no longer hard-coded to 0, so a code passed to the quit message should reach the caller. RunMessageLoop's exact behaviour still needs a check.

Tests for this live at the form level. They should pin down that the information message is shown before anything is gathered, and that a failure reaches the error dialog with the right text. Entry itself is thin wiring, so the main checks there are by hand: the window appears centred with a task-bar button, and closing it ends the process cleanly.